The helper that computes how much of a rectangle lies on the LCD repeats the same clipping arithmetic as the helper that returns the visible rectangle itself. Two copies of the edge-clipping rules can drift apart, and a fix to one could quietly leave the other wrong. I want one source of truth for clipping, so that the reported visible area always matches the visible rectangle.

Right now VisibleArea and VisiblePart each clamp the rectangle to the LCD bounds in 64-bit arithmetic. VisibleArea multiplies the clamped extents, using max with 0 for empty overlap. VisiblePart returns an empty juce::Rectangle when right <= left or bottom <= top. Both reject non-positive width or height up front. The results agree today, but the logic is written twice. I'll make VisibleArea take VisiblePart's rectangle and multiply its width by its height. Deriving the rectangle from the area isn't possible, so this is the only direction that works. The 64-bit care stays where it matters, inside VisiblePart. The clipped extents can't exceed kLcdWidth and kLcdHeight, so the product fits in int. The return type can drop from std::int64_t to int.

Edge cases should be unchanged: zero or negative sizes, rectangles fully off-screen on any side, and huge x plus width values near the int limits all give 0 or the clamped area. I still need to check callers of VisibleArea for anything that relied on the std::int64_t return, such as comparisons or accumulations. A test should assert that VisibleArea equals VisiblePart's width times height for partial, off-screen, degenerate and overflow-prone rectangles.